Planning snapped parts of a file currently reads the entire file, even when it is large and its records are short and plentiful. Planning should read only around where each part can end. It must give exactly the same entries and refusals as now.

PlanSnapped currently reads the file in kSnapReadBlock-sized blocks, 1 MiB, and feeds every byte through SnapPlanner. Only the last pattern occurrence before each part's limit decides where that part ends. So on a file of short lines, nearly all of that reading is wasted. Instead, I'll look for each part's end backwards from the latest byte it could end on, start + piece capped by size. I'll read a window that grows on each retry, with kSnapReadBlock as the largest single window. The header comment for PlanSnapped and for kSnapReadBlock has to say this now.

The hard cases are an occurrence that straddles the seam between two windows, and a long pattern whose last whole occurrence crosses the first window's start. A part with no occurrence at all must still end exactly where SnapPlanner's rule says. Tests should compare the file path against Model on the random rounds. They should also cover pieces chosen around the window sizes, a 3,000,000-byte file with no pattern, and one newline at byte 17, giving ends 18, 2,500,018 and 3,000,000.